CleanFileText runs a full erase_if pass over every file, even though most files contain none of the three bytes it strips (0x00, 0xFE, 0xFF). On big files that is wasted work on every load. The wanted outcome is a fast no-op for clean text, with identical output whenever stripping is needed.

Today CleanFileText calls std::erase_if over the whole string with a predicate for 0x00, 0xFE and 0xFF. Every character is visited even when nothing matches, though the string is not rewritten then. That is the common case. It matters now because large corpus files are read through this path. My plan is to do three memchr passes, narrowing the search range to the earliest hit found so far, so the result is the first offending position. If none of the three bytes is present, the function returns untouched. Otherwise I compact with remove_if starting at that first position and then erase the tail. A single memchr cannot look for three bytes at once, and three passes over clean data at memory speed are still cheaper than a per-character predicate. Narrowing the range keeps the later passes short. An empty string needs a guard, because first is zero there.

The test should cover several cases. Each bad byte on its own, placed late in a long text, so the first-position logic and the later-pass narrowing are both exercised. A repeat of the bad byte after the first one, so the compaction is shown to remove every occurrence. Nearby bytes 0xFD and 0x01 that must be kept. Clean UTF-8 such as C3 A9 that must pass through unchanged.